Accent colours in several places are hard-wired into per-widget style sheets. These include status dots and right-aligned values in dashboard rows, the backup age line, hints, delete buttons, calendar legend entries and the history toggle. When the app's theme changes, for example to a dark palette, these colours stay as they are and can become hard to read or clash. They should follow the active theme like the rest of the UI.

Today RowItem builds its dot and right-hand label with setStyleSheet and a colour substituted by QString::arg. DashboardView::_render_backup does the same for the BackupAge line. Other views use literal hex colours such as #666 or #c62828. Once that string is applied it is frozen, so nothing can remap the colour when the theme switches. The fix is to keep the template and its colour arguments together and let a shared helper, set_themed_sheet, apply and reapply them. In this file I swap the three calls so the template keeps its %1 placeholder and the colour goes in as the argument list. Literal colours elsewhere become %1 with the hex passed in, and multi-colour sheets like the history toggle use %2.

I prefer this over rebuilding these widgets on each theme change, because they are scattered and some are recreated on refresh anyway. Points to watch: the template must contain exactly the placeholders for the colours passed, and sheets with other literal colours, like #bbb for disabled, are left fixed. Files using the helper need the header that declares it, which is probably ui/widgets/blocks.h. A test should check that these labels still get the colour on creation and change it when the theme switches.